The simulated OTA sink is about to pass future settings through the beacon's encrypted settings sink. Tests need a settings blob that sink accepts under a given key, built the way the cloud signs one. Today there is no simple way to make one, so each test would have to assemble it by hand.

SimEncryptedSettingsSink already has a static helper, resultFor, which gives the 16-byte answer a beacon returns for a MAC under a key. It has nothing that produces a blob in the first place. The OTA sink test has to send an IV, numbered bulk chunks and a MAC, and expect either that answer or an error code. So it needs a blob signed under one of the configured keys, plus a tampered copy. I'll add a static helper next to resultFor that lays the blob out as IV, then AES-128-CBC of the plaintext, then AES-CMAC over IV and ciphertext. Keeping it beside the verifier puts the format in one place and stops each test from repeating the crypto calls.

The helper returns an empty blob whenever the inputs don't fit: the encryption fails (probably when the plaintext is not whole blocks), the IV is not 16 bytes, or the CMAC fails. The test should pin that a 32-byte plaintext gives a 64-byte blob whose last 16 bytes are the MAC. It should also check that the sink accepts the blob under the key and answers what resultFor gives.